The test helper `takeWithin` always takes the full wait, even when the pool hands over a worker at once. Every test that leases this way is slowed, and timings measured around it are skewed. It should return as soon as a lease is granted and still give up at the deadline.

Right now `takeWithin` starts a `std::async` timer that sleeps for the whole `wait` and then cancels `stop`, while the caller blocks in `pool.take(&stop)`. If `take` returns quickly, the function still cannot return, because the future's destructor waits for the timer thread. So every successful lease costs the full wait, which inflates elapsed times that tests probably compare through `within`.

I'll give the timer a shared `std::atomic<bool>` that is set once `take` returns. The timer then sleeps in 2 ms steps until that flag is set or a `steady_clock` deadline passes. A condition variable would wake it at once, but short polling is enough for a test helper and keeps the code small. The timer still calls `stop.cancel()` after the loop, even when `take` has already returned. I need to confirm that a granted lease does not keep watching `stop`. A test should pin down that a free worker is leased well under `wait`, and that a fully leased pool still gives up at about `wait`.